The Save As selector tests copy the reference engine files from a checked-in folder under the source tree. They should instead use engine files written by the program itself, so the tests exercise files in the program's current format and do not depend on stale checked-in copies.

Today the shared helper ApriMotore builds reference engine k with Banco::CreaMotore, puts it in Generale::Prove[1], saves it into LoadSaveFile::CartellaCorrente under Banco::Motori[k].file, and then opens it into slot 1 with LUCI::ApriProva, asserting FileCaricato is -1. The selector tests want the writing without the opening. They need several engine files in the folder, and they open them later in their own order. ApriMotore does both steps, so they can't use it, and they fall back to copying files with QFile::copy.

I'll split the helper. ScriviMotore does only the creation and the save, which still passes through slot 1 and leaves the engine there. ApriMotore calls ScriviMotore and then opens the file. The selector fixture's Scrivi calls ScriviMotore for each index and then ShellTest::StatoIniziale, so no engine stays in slot 1. The existing ApriMotore callers should see the same behaviour. The selector tests should still find exactly the files they expect, and the "third file stays untouched" checks should still hold.